A row of cells that has been moved from is left inconsistent. Its bytes are gone, but its recorded size and cell count are not reset, so asking whether it is empty or reading a cell gives wrong answers. A moved-from row should read as an empty row and still be usable for new assignments.

Both the move constructor and the move assignment of RowCells are defaulted today. The defaults move bytes_, but size_ and count_ are plain values that are only copied. The source keeps its old size and count while its byte storage is probably emptied. empty(), and indexing through operator[], then rely on counts that no longer match any bytes. I want a moved-from row to be a real empty row.

I will write both operations by hand. bytes_ is still moved, and std::exchange hands size_ and count_ to the target while zeroing them in the source. That needs <utility>. Both stay noexcept, since moving bytes_ is probably non-throwing. Delegating to swap would leave the target's old contents in the source, which is not the empty state I want. The test should copy a row that holds a long cell and then move it. It should check that the moved-to row equals the copy, that the source reports empty() and gives "" for cells[0], that it can be assigned again, and that move assignment empties its source the same way.